Every compile rebuilds the whole code image from scratch. For a big project, building each instruction's operand list anew costs more than the encoding itself, so compiles get slow as projects grow. The rebuild should reuse the storage of the image it replaces. The resulting bytes must stay identical to a fresh build, including when the new project has fewer subprograms or shorter lists than the last one, and when it has an empty subprogram after a long one. A copy someone took of the earlier image must keep its own contents, unchanged.

Today encodeInstructionList clears its output vector, reserves space, and for each order item builds a fresh stCodeInstr. It reserves that instruction's vecOperands, appends each stCodeOperand, and then appends the instruction. Every compile therefore allocates one operand vector per instruction, for the main program and for every subprogram. My plan is to keep the code lists of the image being replaced in a GUI-thread-only holding place, lend them to the next build, and write over their entries. The output is resized to the list's size, and each instruction's vecOperands is resized in place, so it keeps its capacity. Subprograms take their room one at a time from the held list and fall back to a fresh stSubprogramCode when it runs out. The holding place should be empty between builds.

Writing in place is risky in a few ways. A resize that shrinks has to drop stale trailing entries, so a shorter list can't leak old instructions. Every field of a reused instruction has to be set, not only the ones that differ. An empty list returns early without touching the output, so an empty subprogram given reused room would keep the old code. The caller has to clear that room, or the early return has to stop leaving it untouched. That still needs checking in the subprogram path. QVector shares data implicitly, so if someone holds a copy of g_codeImage, moving its vectors out and resizing them must detach rather than write through. Mutable data() on a shared vector should detach, but I want a test to prove it.

The test should build a large earlier image with many long subprograms into g_codeImage. It then rebuilds a smaller project, with an empty subprogram 12 added, over that image and compares the streamed bytes and the whole structure against a build into a fresh stCodeImage. It should also check that subprogram 12's code is empty. Data rows should cover an earlier image with only a main program, and one where a copy of the earlier image is held, whose stream must not change.